Importing a very large MIME message uses far more memory than the message itself. The file is read whole into a string. Then it is copied again before parsing. GMime then makes its own copies of part contents, and each body is held several times over while it is decoded and converted to UTF-8. With messages of hundreds of megabytes this can exhaust memory or slow imports badly. The wanted outcome is that importing, from a file or from bytes, keeps peak memory close to the size of the input plus the decoded result. Parsing results must not change.

Today ImportMimeFile opens the file with an ifstream, sizes a std::string to the file length and reads everything into it. ImportInto then calls PrepareInput, which strips a BOM and an mbox "From " line and always returns a fresh std::string, even when no bare-CR conversion is needed. That string is handed to g_mime_stream_mem_new_with_buffer, which copies it once more into the stream's byte array. The parser is not told to persist the stream, so GMime probably keeps its own copy of each part's content. DecodedContent writes through the data wrapper into yet another mem stream and then copies its GByteArray into a std::string. SetBodies keeps the raw bytes, the UTF-8 conversion and the CRLF result alive at the same time. For a huge message that adds up to several copies.

My plan is to avoid each copy where it is not needed. PrepareInput will return a string_view into its input. It only fills a caller-supplied std::string when bare CRs outnumber LFs and line ends really must change. For the file path I will map the file through MappedFile. Its open reports errors through the error pointer. The file API then feeds a view straight into ImportMimeBytes. I could read into a string and move it, but mapping means the top-level bytes are not copied at all unless line ends must change.

For GMime I will not use new_with_buffer, which copies. Instead I build a GByteArray on the stack that points at the view's data and install it with g_mime_stream_mem_set_byte_array. I also set the stream's owner flag to false so GMime never frees or reallocates it. Then I turn on g_mime_parser_set_persist_stream so parts refer back into that stream instead of holding copies. The array and the underlying bytes (the mapping or `converted`) must outlive every GMime object in ImportInto. The GObjectPtr locals are declared after the array, so they are destroyed before it. Casting away const is tolerable only because GMime reads this stream and does not write to it.

DecodedContent will read the wrapper's raw stream through a filter stream with g_mime_filter_basic_new for base64, quoted-printable and uuencode, appending into one reserved string. Decoded output is never longer than its input, and base64 is about three quarters of it, so the reserve is exact enough. The fallback on failure stays: if decoding fails, return the raw bytes as they are. I reset the raw stream before and after each read, because with a persisted stream the parts share the parent stream and leave their positions behind. In SetBodies I compute the codepage first, then convert, then release the raw bytes with a swap before ToCrlf. That way at most two copies exist at once. RawHeaderBlock now sanitizes only when the block is invalid UTF-8 or holds a NUL, which avoids a copy in the common case. The embedded message/rfc822 call site needs the extra `converted` local.

Edge cases to watch: an empty file, where mapping a zero-length file has to work or be handled, and whether MappedFile.open copes with it still needs a look. Also CR-only messages, where the view must point into `converted`, and a zero-length decoded part. When parsing fails, ImportAsPlainText still gets the prepared bytes.

Tests should pin that the outputs are unchanged across these cases: a BOM and From-line input, a classic-Mac CR-only message, base64, QP and uuencoded bodies including a corrupt base64 that falls back, nested encoded message/rfc822 parts, headers with NULs or invalid UTF-8, and a missing file producing an error message.